The room's signalling side of the profile worker does nothing today. Creating the room's signalling connection, entering a room, logging out, asking for courseware, turning pages and asking for marks are all empty, and every outgoing message is dropped. Nothing received from the server reaches the worker, and the one-time choice of the fastest classroom server never runs. The worker should open and keep alive the room's connection, log in, send and receive the room's messages, and pick the fastest reachable server once per run. Until then no class can actually be joined.

Right now the worker only holds the room's client as a guarded plain QObject pointer. WebSocketRequestById checks that pointer and then returns 0 either way. OnCreateWebSocket, OnSocketDfCalReq, OnRoomEntry, OnEnterRoom, OnSendUserLogoutMsg, OnRequest4GetCourseWare, OnLocalTrunPage and OnUserMarkListRequest are empty bodies. DropWebSocket only disconnects the client from this object and schedules its deletion. The client is never typed, so nothing can be sent through it and nothing it receives is routed anywhere.

First I type the member as a WebSockClient pointer and make the worker a SignallingPeer. The client then asks the worker three things: the logout status, whether the probe is done, and which dispatch table to use. It does not have to know the worker's slots. The table is a SignallingDispatch member filled once by BuildDispatch from the constructor. Each received message type maps to one private handler taking a SignallingMessage: users joining and leaving, permissions, marks, whiteboard, chat, media and courseware. I could add one signal per message type instead, but that would put dozens of queued connections across threads. A table the client reads directly keeps routing in one place and is easy to test. OnCreateWebSocket now returns an int, so a caller can tell whether the connection was made.

For sending, one Envelope helper builds compact JSON with type, the local user as "source", dest and data. SendText hands that text to the client and returns the characters it took, or 0 with no client or on refusal. The keep-alive timer and its response slot go here too. Timestamps come from an injectable clock, so tests can drive time and not wait on the wall clock. When none is set, the system clock is used.

The server choice works like this. Candidates reads the classroom servers list, and ProbeSocketTo sends a socket-delay probe to each one, stamped with the classroom host as location. OnSocketDfCalRes records the answers, ChooseBestNetwork picks the fastest, and EndServerChoice finishes the choice. A slow default address may restart the probe index, but only once. m_probeRestarted guards that, so a slow server cannot make the probe loop. When the chosen candidate is not the classroom host, the connection still has to check the certificate against the host's name; PeerVerifyNameFor supplies that name. JoinUrl and SignallingUrl percent-encode every value they put in a query.

Other parts need care too. A client that is dropped must be detached and closed before deleteLater; otherwise it reconnects and keeps dispatching into a worker that has already let go. The new courseware refetch timer must be stopped in OnCleanUp, because a refetch due after clean-up belongs to no room. The destructor must treat it like the other two timers, deleting it in its own thread. The old stubs for entry, logout, courseware, page turning and marks go away now that they have real versions. AddCurrentSession lets the classroom-password path and tests add a session directly.

The test should run the choice once per run with "wssOptimize" unset. The default address is made to answer late, and so is the first candidate, though less late. The test then checks that exactly three probes go out, in order: the default address, then each candidate, the first with source and dest equal to the local user and a plausible millisecond timestamp. It checks that the fastest candidate wins and the choice gets saved. The app and registration URLs should move to the winner and keep the wss and https schemes, while the configured registration URL stays on the classroom host. It also checks that the entry after the choice logs in.